The signs window carries its own copy of the print-format facts. It has a hard-coded list of the "4-Up", "2-Up" and "1-Up" menu captions, and it has its own check that maps a stored print format outside 0–2 back to 4-Up. The print side is being reworked to describe formats in one place. The window should take its captions and its handling of out-of-range stored formats from that single source, so the two cannot drift apart.

Today `buildMenus` fills the three `mnuFormatSel` actions from a local three-element `formatCaptions` array. `FormLoad` reads `PRINTFORMAT` through `whole16` and replaces any value below 0 or above 2 with 0 before calling `mnuFormatSel_Click`. The print job code used to keep a parallel switch over the same indices in `readFormat`, where 1 meant TwoUp, 2 meant OneUp and everything else meant FourUp, and that switch is being taken out. So the knowledge of which index means which format, and what it is called, belongs in the format description in `document/SignFormat.h`. I'll use `SignFormats()` for the captions and `formatFromIndex` to turn the stored setting into a valid format, then cast it back to int for the click handler. I could keep the clamp locally and only share the captions, but then there would still be two places that decide what an unknown index means.

The edge cases are negative or too-large stored values. They must still select 4-Up, and the existing comment stays true only if `formatFromIndex` falls back to FourUp. I still need to check that, and also check that the enum's integer values are 0, 1, 2 in menu order. The menu loop still hard-codes 3, so `SignFormats()` must have at least three entries. I also need the `WindowHelpers` include for the shared helpers. A test should confirm that stored values -1, 3 and a large number all check the first menu item, and that the captions read 4-Up, 2-Up, 1-Up in that order.